The web service simulator gives "{}" to every customer query that has no canned reply. A demo or test therefore cannot show a guarded card's details or its security schedules. The simulator should answer the card queries and the schedule query per customer, so these screens show real data.

Today the simulator's command answer first looks up a reply set with setCommandReply, keyed only by the "cmd" value. Any customer query without such a reply falls through to "{}". That key cannot tell one customer from another, so getCustInfo, getCustShortInfo and getTzInfo all get the same answer, or nothing at all. I want a per-customer store keyed by the Kernel's id and the customer's id, taken as the query's id texts. It is consulted only after a command's own reply, so an explicit override still wins. The card answers echo "idKernel" and "idCust" back as integers, so the store does not have to repeat them. The schedules are keyed by the start of the local day of the request's "dt", or of the current time when "dt" is missing or does not parse.

Customers that are not set keep getting "{}". The new call also needs the mutex, like the other setters. The demo should probably register each of its cards this way. A test should pin down three things: a registered card comes back with its ids added, an unknown customer gets "{}", and the schedules sit under the right day key.